The kit's sanity checks, such as the real FFT's requirement of an even size of at least two and a valid plan, use the standard C assert. The project wants every precondition in the kit to go through one shared assertion, so checks behave and report the same everywhere.

Today the `RealFft` constructor uses plain `assert` from `<cassert>` for two checks. One is that `size` is at least 2 and even. The other is that `fftwf_plan_dft_r2c_1d` returned a plan, with a string literal joined by `&&` as the message. Those checks follow whatever the standard macro does under the build's `NDEBUG` setting. The same checks are scattered through `Node`, `Context`, `FilePlayerNode`, the converter, the spectral node, `FramePacer`, `Tree` and `Triangles`, so how they behave is decided separately in each place. I route them all through the kit's own `KIT_ASSERT` from `cinder/KitAssert.h`. That way one header controls when checks run and how a failure reports, and that is probably easier than patching each site.

In this file I drop `<cassert>`, include the kit header after `Fft.h`, and swap both calls. The conditions stay word for word, including the `&&`-string idiom, so the macro has to take a single boolean expression. Neither expression has side effects: the plan is built before it is checked, so whether checks are compiled in cannot change the result. A test should show that an odd size or a size under 2 trips the check, and that an ordinary even size builds and transforms normally. I still need to confirm that the new header's release behaviour is the one intended.